The review-window benchmarks time only the rebuild or open call. Work that happens only once the page is actually displayed, such as spell checking and layout of the visible text, is not counted. The numbers should reflect what the user waits for before the first page appears.

Right now BM_ReviewRebuild times only pressing cmdNo. BM_ReviewOpenCold times only fetching the frmRead instance through reviewWindow. Both stop the clock before the text edit has painted. Anything the editor defers until it is shown is probably lazy: spell-check highlighting and document layout of the visible region. That work then lands outside the timed region and the benchmark understates the cost the user feels.

I plan to force a synchronous paint of the text edit's viewport, reached through txtRead().edit(), inside the timed part of each iteration. I'll put it in one small helper so both benchmarks measure the same "first page shown" point. I want repaint rather than update, because update only schedules an event and would still escape the timing. This needs QTextEdit included. In the rebuild loop the paint must happen before PauseTiming, so that the speech clearing stays excluded. I still need to check that the window is actually visible in the benchmark setup. If it is not, repaint may do nothing.